The student's booking index has been replaced by one that also holds the decision, but the upgrade test still builds its "older database" with the student's current index and expects the old `bookings_by_student` to survive the upgrade. So the test no longer shows a real pre-upgrade state and expects the wrong result. It should rebuild an older database faithfully, with the old student index too, and confirm that after the next start only the coach's and student's new indexes remain. Bookings and the hour rule must still hold.

`AnOlderDatabaseKeepsItsBookingsAndTheHourRuleAfterTheUpgrade` submits a booking and then rewinds the database to the version-2 shape with raw SQL. It drops `bookings_by_coach_hour`, recreates the old unique `bookings_one_per_coach_hour` (limited to `approval <> '0'`) and the plain `bookings_by_coach`, and sets `schema_version` to 2. After the service restarts, it lists the index names and expects exactly `bookings_by_coach_hour` and `bookings_by_student`. It also checks that the coach's day query plan goes through `bookings_by_coach_hour`. Now that a fresh schema creates `bookings_by_student_hour`, that rewind leaves the new student index in place, so the "old" database is only half old. The name check also asks for an index the upgrade should get rid of.

I'll make the rewind complete. It will drop `bookings_by_student_hour` and create `CREATE INDEX bookings_by_student ON bookings(student_id, start_at)`, and the expected names become `bookings_by_coach_hour` and `bookings_by_student_hour`. I could instead write a separate test for the student index alone. But a real version-2 database had both old shapes together, and the upgrade probably moves it in one step, so a single faithful rewind tests what users will actually meet. The comment above the test should also say the old database predates the student's decision-holding index.

The exact name list is what matters most. It proves the upgrade drops `bookings_by_student` rather than leaving it beside the new one, and that no stray old coach index remains. The existing checks stay as they are: the bookings are kept, the hour rule still refuses a clash, and the day query's plan uses `bookings_by_coach_hour`.